It should be possible to build the program with or without its voice, chosen by a build option. Today the voice code outside speech synthesis still depends on the synthesizer header, only to get the pace limits, so a copy without the voice cannot leave synthesis out cleanly. Screens in such a copy should also show no speaker button and no R key.

This header includes voice/synthesizer.h, and so does the settings-side header next to it. As far as I can tell, both need only kChildPace, kSlowestPace and kFastestPace. Those constants describe the pace a Speaker accepts through setPace, so they belong in voice/speaker.h. I move them there and have synthesizer.h include speaker.h instead. Then anything that talks to a Speaker no longer pulls in the synthesis backend, and the backend can be dropped from a voiceless build. The comment on Speaker::setPace stops pointing at synthesizer.h, and SpeechSynthesizer::setPace now points at speaker.h for the limits.

Here I add kVoiceBuiltIn, taken from the MRTUMBO_VOICE build define. Code can then branch with an ordinary constant, or with if constexpr, instead of scattering #ifdef blocks. The catch is that MRTUMBO_VOICE must always be defined, as 0 or 1, or this header will not compile. The build files need to guarantee that, and they still need a check. I reword the attach comment so it says a screen gets its speaker button and R key only where the voice is built in. The body of attach probably has to honour kVoiceBuiltIn, and I still need to look at how it does. A test should build both ways. With the option off, a screen should have no speaker button and no R key, and nothing should include synthesizer.h. In both builds the pace defaults should stay at 130, with limits of 80 and 200.